When the controller fails to list the jobs in a mailbox, the user currently has no accurate explanation. They should instead be told that the controller could not list that mailbox's jobs. The message must not say the password is wrong, because in this case it is not.

Today VEQUI only has a mailbox failure handler for a refused password. OnMailboxRefused builds a "password is not correct" message, closes the mailbox page with "No mailbox open.", zeroes m_gaugeValue and puts the text on the MAILBOX message page. A failed SCAN_getJobListInMailbox is a different cause and needs its own listener callback, OnMailboxNotListed. Its text should say the controller could not list the jobs, with one wording for the default mailbox (empty name) and another for a named one. I could copy the tail of OnMailboxRefused into the new handler. Instead I'll pull the shared closing steps into a private ShowMailboxFailure(text) helper and have both handlers call it, so the two failure paths can't drift apart.

The listener interface probably needs the new virtual too, and the place where the job listing fails has to call it. Both still need a look. The end-to-end test should inject a -11 result for SCAN_getJobListInMailbox while the correct password 1234 is used. It should check that the run ends with status 2, that the log contains the exact "could not list the jobs of the mailbox \"Accounting\"" text, and that the log does not say "password is not correct".